When `ovrin --list` is pointed at a file that does not exist, it prints the same generic "cannot read …: No such file or directory" line and exit code 2 as any other read failure. A missing document should be reported by listing in its own terms, separately from the generic read-failure message.

Right now the test ReadFailuresTakeOneLine runs three cases through one template: `ovrin: cannot read "<path>": <reason>` with exit code 2. The `--list` case on a nonexistent `nope.ovr` relies on the OS error text. The `--export` case covers a file that is not an Ovrin document and the `--find` case covers a folder passed as a file. Once `--list` handles a missing path on its own terms, it no longer fits that template. So I drop its entry and keep the other two, which still check the shared one-line format for malformed input and for non-regular files.

The new `--list` behaviour for a missing file probably needs its own test, pinning the exit code and the exact output, wherever that test ends up. I still need to check how the list path in the command code reaches the file open, so that the other read errors on `--list` (a folder, for example) still go through the shared one-line message.